Across the expression evaluator, the built-in function layer and the script runner, the code decides whether a status is a warning, a failure or a hard error by comparing it against particular status constants. Readers have to remember what those thresholds mean, and the evaluator's "stop unless it is a null expression" rule is spelled out by hand in many places. Any future change to the status ranges would need every site found and edited. Each decision should read as the kind of outcome it tests for, with the same behaviour as today. The built-in calling table's size check should actually catch a missing or extra entry.

Right now the built-in function file classifies statuses with two bare thresholds. Anything at or above `st::TYPE_MISMATCH` is treated as a real error. That is what `fail` uses to decide whether to raise under `mod::ExpExec`, and what `file_name`, `stream_slot`, `f_write`, `f_filesel` and `f_exec` use on results from `file_gate`, `FileWrite`, `StreamClose` and `config->run`. Anything at or above `st::USER_CANCELED` is a failure that must be passed straight up. `f_acum`, `f_flds`, `f_chk`, `f_exp`, `f_sqlchild`, the interpreter call in `f_exec` and the final check in `CallFunction` all rely on that one. The evaluator and the runner repeat the same comparisons. They also carry a third, compound form, `c >= st::USER_CANCELED && c != st::NULL_EXPRESSION`, meaning "this stops evaluation".

The trouble is that every site encodes the layout of the status enum. The meaning is only implicit in which constant happens to be the boundary. I want three named predicates. `IsError` is true at or above `TYPE_MISMATCH`. `IsFailure` is true at or above `USER_CANCELED`. `engine::Stops` is a failure that is not `NULL_EXPRESSION`. Every comparison should then go through them. That way, if the ranges move, one place changes, and each call site says what it means.

This has to be a pure substitution. `!IsError(code)` must match `code < st::TYPE_MISMATCH` exactly, and `!IsFailure(result)` must match `result < st::USER_CANCELED`. In the `run_chain` loop, `engine::Stops(c)` replaces the compound test. In `ExecuteCompiled` the inner ternary keeps demoting warnings to `st::OK` while passing errors through. I am choosing small inline predicates over a richer "classify into enum" helper. Every site only asks a yes/no question, and a helper that returns a category would force a switch where a comparison now stands. `Stops` belongs in the engine namespace, because the null-expression exception is an evaluator rule and not a general property of statuses. The predicates have to be visible wherever these files include the status definitions, which I still need to confirm.

While in this file I also want to fix the `kEntries` table. It is declared as `std::array<Entry, kFunctionCount>`, so the following `static_assert` on its size is always true. A missing row would just be value-initialized, leaving zeroed `min` and `max` and whatever `Mode` a zero value gives. Letting `std::to_array<Entry>` deduce the size from the initializer makes the assert real, and I am giving it a message. In the evaluator, the `AUXSTAT` test on the literal bit 128 for wildcard equality gets a named `auxstat::NoWildcards` from the sysflags header, in the same spirit.

Edge cases are mostly about ordering. `NULL_EXPRESSION` is probably in the failure band, so any site that formerly used plain `>= USER_CANCELED` must keep using `IsFailure` and not drift to `Stops`, or it would start swallowing null expressions. Likewise, `f_chk` still returns `st::TYPE_WARNING` on a kind mismatch and is unaffected. Warnings such as that one, lying between the two thresholds, must still pass through `fail` unraised. I should also check that `Status` comparisons behave the same through the predicates' parameter type, with no signedness or narrowing surprise.

Tests should pin the boundaries. A warning status given to `fail` comes back unchanged, with no raised error and `LastStatus` untouched. An error status is raised. A failure from `value_of` in `f_acum` or `f_flds` propagates as is, while a lower status is wrapped by `fail`. A null expression inside an expression statement does not abort a chain. Removing a row from `kEntries` must fail to compile.